There is no way today to bring an existing audio file into a track: the File menu has no import entry, and dropping a file on the window does nothing. Users want to import audio from the menu or by dropping it on the view. A dropped file should land where it falls, converted to the track's rate.

The command table maps command ids to handlers through small adapter templates. OnContext currently takes its operation as a plain function pointer, void (*)(AppContext&). Two new commands both need the whole context. ImportAudio comes from the new File menu item. DropFile is delivered by the window's drop handler after it has stored the path and frame in AppContext::drop. I am loosening the template parameter to auto so that OnContext accepts ImportAudioIntoTrack and DropFile whatever their signatures end up returning, as long as they can be called with the context. The body still just calls Operation(context). The alternative is a bespoke wrapper per command, which would duplicate the adapter. Both entries request a Redraw::Wave because they change the track buffer.

Other pieces need work too: the command ids, the menu item, the drop fields on AppContext, and accepting drops in the window. The window should accept only a single local file, and only when it is not shutting down. The drop point has to be mapped to a frame through the wave view. A test should drop a 48 kHz file on the middle of the view and check three things: the selection starts past zero, it spans about 4410 frames, and the samples land in the buffer at the expected level.